Reverberation times go wrong when the recorded tail is quiet enough that, at 16 bits, it rounds to exact zeros within or soon after the fit range. No noise floor is ever measured in such data, yet the analysis still treats what the rounding and the transforms leave behind as something to subtract or fit. The reported decay then drifts from the true one, or a time is reported from a fit that runs into the rounding staircase. A clean tail should read its true decay. A fit reaching past where the decay meets the samples' rounding should give no time at all. Very short recordings must still produce finite output.

The band analysis keeps, for each third-octave band, a prefix of the energy envelope, an onset, the filter's spread before it, and a measured noise decay. Today that noise is the only thing that bounds the backward integral and is taken off the tail. That works when the recording has a real noise floor. It fails when the samples are rounded to 16 bits and the tail sinks below one step. Past that point the data are exact zeros. Whatever the band filters and single-precision transforms produce down there is their own ringing and rounding, not measured noise. Subtracting it, or letting a fit run over it, probably bends the Schroeder curve and shifts the slope.

I plan to keep the two roles apart. The noise stays what it is, measured noise that is subtracted and that ends the integral. Each band also gets a separate index, a fit limit, past which no reverberation fit may reach. If the requested fit range crosses that limit, the band reports 0 rather than a time read off the staircase. I prefer this to inventing a noise floor from the rounding step. A floor like that would still be subtracted from a tail that never contained noise, and the quiet-tail cases would read short. A limit only refuses a fit. It never alters the energy that the good fits see.

For the tests, I build impulses the way the program records them: 32767 at the peak, then a Gaussian tail with T = 0.5 s starting some decibels below it, rounded through toSample. At 41, 61 and 70 dB below, the default 50 to 200 ms fit has to give 500 ms within 5 ms. I take the median over the thirds from 500 Hz to 8 kHz and twelve seeds, so that one noisy band or realisation does not decide the result.

A second test checks the other side. The cases are a smooth rounded exponential, a lone Dirac, and the 61 and 70 dB tails fitted out to 700 and 400 ms, well past their zeros. Every band from 200 Hz up must give exactly 0. The exponential is the subtle case. Above roughly 160 Hz a band sees only its own filter ringing from the start of the decay, then the rounding staircase. A time there would be read from the filter rather than the room, so the limit must cover that case too.

Edge inputs also need another look. The limit will probably be derived from windows over the data. I add a recording of only 192 samples, which at 48 kHz is 4 ms: a 20000 spike in small pseudo-random dither, with pre 0 and a fit from 1 to 3 ms. That valid length is short of one noise window. I also add one of just two samples, 1 and −1. Both must give finite results and write nothing past the stated length, like the existing edge cases.

Elsewhere, the decay workspace gains the new field and has to fill it wherever it computes the noise. The fitting code has to check it before returning a time. I also expect clarity and definition to be cross-checked against the file's own impulse in the room tests, because those figures share the same integral. The clarity and definition readings should stay as they were. Only the reverberation fit is bounded.